Finding the sector under a point tries every line of the level for each query, so large levels with many thousands of lines make each lookup slow. I want a faster lookup that gives exactly the same answer the full scan gives in every case. That includes ties between lines crossed at the same x, where the lower-numbered line must still win. It also includes points level with a line's end, the extreme coordinates, and damaged or out-of-range sidedefs. Callers rely on the sector number, so speed must not change the results.

As I understand it, FindSectorIn walks the decoded SectorSearchLevel line by line. It skips lines that are not Valid and lines that do not straddle the point's height. A line straddles py when (Y1 > py) differs from (Y2 > py). For each line that does, it computes the crossing x, truncated toward zero, and keeps the nearest crossing at or right of px, starting from 32767. Because the comparison is strict, the first line in order keeps a tied crossing. From the chosen line it takes the front sidedef if Y1 > Y2 and the back one otherwise, and returns -1 if there is no line or the sidedef is out of range. The cost is linear in the line count for every query, and that cost is the problem.

A ray at height y can only meet lines whose y range covers y, so I want to index by height. I plan to cut the y axis into bands of 64 units starting at -32768. Each line goes, in line order, under every band its range touches, stored flat as BandStart offsets into BandLines. A line spanning almost the whole axis would be copied into hundreds of bands, so any line longer than 16 bands goes once into LongLines, and every search tries those lines as well. Horizontal lines and unreadable lines never straddle anything, so they go in neither list. A BSP-style structure or sorting by x would be more work and would make the tie rule harder to keep. Bands keep the candidate set small while leaving the per-line test exactly as it is.

Ties are the subtle part. With two candidate sources, a plain "strictly nearer" update no longer means "lowest line number wins". If a long line is checked after the band lines, or before them, it can beat or lose to a band line it should not. On an equal crossing, the search has to compare line indices, or it has to merge the two ordered lists by index. Either way the result has to match the scan.

Band edges are the other risk. The straddle test is half-open, so a line from y1 to y2 counts for heights from its lower end up to, but not including, its upper end. A line whose lower end sits exactly on an edge must be found from that edge. A line whose upper end sits on an edge must be found one unit below it, and it must not be missed because it was filed only under the band above. Coordinates at -32768 and 32767 must also map to valid band numbers without overflow.

The decoder has to build the three vectors, and the header comment has to describe them. The existing cases for damaged indices should still hold, since the sidedef lookup does not change.

For tests, I will add ray cases for equal crossings with a long line of lower number and of higher number. I will add one where a long line lies nearer than a short band line, and two at band edges: y=-32704 for a lower end, and y=-32705 for an upper end at -32704. Then I will add a randomized test with a fixed seed. It generates 3000 lines that are short, medium and long, many sharing x values that are multiples of 8 so crossings tie, and some with -1 back sidedefs. It then asks 5000 points, many level with line ends. Each answer is compared against a plain scan written in the test, and the test requires more than 3000 of the answers to be real sectors, so it is not just agreeing on -1.